The part of the preview code that picks a design's own colours repeats the same block for every format whose colours sit inside the design file: open the design read-only, run that format's colour reader, and turn its yes-or-no answer into the "given" or "none given" result. PCS, SEW, JEF, STX and VIP each have a copy. I want that routine stated once so that each format case is one line, with no change to which colours any design ends up with.

Today `AssignDesignColors` switches on the format code. For PCS, SEW, JEF, STX and VIP, each case opens its own block, builds a `File` on the design with `File::Mode::kRead`, calls the format's reader, and passes the boolean to `Given`. The five blocks differ only in which reader they call. PCS is the odd one, because `ReadPcsColors` also needs the `ThreadCodes`, while the other four take just the file and the `ColorState`. HUS/SHV, XXX and the default case work differently and stay as they are.

I'll add a small template, `FromDesignFile`, beside `Given`. It opens the design read-only, runs a reader given as a callable taking `(File&, ColorState&)`, and wraps the result with `Given`. SEW, JEF, STX and VIP can pass their reader functions straight in, as long as their signatures match that shape and none of them is overloaded. If one is, passing the bare name will fail to deduce and I'll need a lambda there. PCS gets a lambda that captures `codes` and forwards to `ReadPcsColors`. I'm choosing a template over a function-pointer parameter because the PCS lambda captures, and a capturing lambda can't convert to a plain function pointer. The file still lives only for the reader's call, so its lifetime is the same as before. Whatever `File` does when the design can't be opened is left untouched by this helper.

Nothing else has to change for this. Alongside it I'm also tidying the repeated ColorState setup in tests into `ColorState::StartingWith` and folding the two colour-file preview tests into one table-driven test. The existing per-format colour tests should pass unchanged, which is the check that the refactor keeps behaviour. I'd make sure at least PCS, whose reader needs codes, and one of the other four are covered with real colour blocks.